When a track file holds more points than the store can keep, the loader stops reading rows and nobody is told. The user sees a cut-off track as if it were the whole file. Loads should count the points they drop so the app can warn the user about what was left out.

Today readMarkedRows stops once set.full() is true and ignores the rest of the body. readLineRows does the same: its loop counter lives inside the for statement, so the leftover lines are thrown away. The parser also sets set.heartRate from infos[0].kind. That flag is going away. TrackSet will carry a leftOut record in its place, and the callers will report it through reportLeftOut instead of applyHeartRate. So I drop the heartRate line here. For marked rows, after the reading loop I count each remaining kRowMark in the body and add one to leftOut.points per mark. That is a cheap find loop and needs no parsing. For line rows, I hoist `first` out of the loop and add (lines.size() - first) / linesPerRow. A trailing partial group does not count as a point, which matches what the reading loop would accept.

Edge cases: a file that fits must report zero. A body whose last row is incomplete must not count that partial row. Tests should load files one row over the store limit in both the marked and line layouts and check leftOut.points. A fitting file should give zero.